The public header has no declarations for several groups of routines that callers need: figures (circles, ellipses, arcs, sectors, rectangles, points, arrows, pen moves with strtpt/connpt), the vector logo, image mode with pixel reading and writing, raster output of the picture (TIFF, PNG, PPM, BMP, GIF, PNG into a buffer), and file inclusion. C programs cannot call these routines without prototypes. Each new prototype should carry a short comment on ranges and ordering rules, such as which settings must come before kavini. trfdat should be listed with the other transformation routines rather than with the date routines.

The header already declares the date routines together: incdat, nwkday, trfdat and basdat. trfdat sits between nwkday and basdat and takes iday, imon and iyear as output pointers. Its definition lives in the date source, which gets the record through jqqlev(0, 3, "trfdat"), checks the base date and then calls dateOfDay. That definition is moving out of the date file. In its place the date file exports a small dayOfYear(day, month, year) wrapper, which the new home of trfdat probably uses. Because of this, I am moving the prototype into the transformation group next to trfco1, trfco2, trfco3 and trfmat. I am also renaming its parameters to day, month and year. The signature stays the same, so callers are not affected.

The main gap is that new extern "C" routines are being defined with no prototypes. The image-settings source already defines imgmod, imgsiz, imgbox, imgclp and imgfmt. GlobalRecord is also gaining FrameState, FigureState, LogoState, ImageState and IncludeState members for the figure, logo, image and inclusion routines. Without declarations in the public header, a C caller gets implicit-declaration errors, and on platforms where KAVLOR_API controls export the symbols may not be exported at all. I am declaring everything through KAVLOR_API, as the rest of the header does, and I am not adding a separate header per area. A single header matches how every other group is exposed and keeps the include story simple for users.

I am placing the groups next to the related existing ones. Figures and the logo go after the shading and sorting routines and before colours. Image mode, raster files and file inclusion go after the output-file queries (getuni, getmfl, getfil) and before the caller's files. Each section gets the same ruled comment heading style used elsewhere in the header.

The comments have to state the contract exactly. For imgsiz, the code warns with warni1(2, min) and ignores the call when either size is below 1. imgbox and imgclp require a corner of at least 0 and sizes of at least 1. imgclp also rejects a rectangle that runs past the window size. imgfmt goes through jqqlev(0, 0, ...), so it only takes effect before kavini, and the comment says so. imgfmt accepts IND, RGB and BIL, and imgmod accepts IND and RGB. For the routines whose definitions I am not reviewing here, I am writing the documented ranges into the comments: circsp and qlgsiz take 1..10000, rndrec options 0..9, qornpl corners 1..4, and logo colours 0..255. I still need to check these against their implementations. rbfpng returns the length, or 0, and with nmax 0 it only reports the length. pngmod, gifmod and tifmod belong before kavini. Pixel values are either colour numbers or 0x01BBGGRR in RGB mode, with the origin at the top left. The comments for rimage and wimage need a second look against their code to confirm which one saves and which one loads.

Beyond the header, every declared routine needs a linked definition, including figures, logo, raster writers, incfil and wtiff. The ImageState and IncludeState headers must exist, because the record header now includes them. resetImageDefaults clears the image flags at kavini, so the init path must call it. trfdat's new definition must keep the level check and the base-date check. I also need to confirm that no other header still declares trfdat with the old parameter names.

A test should compile a plain C file that includes the header and calls each new routine, and it should link against the library. For trfdat, it should check that a day number from incdat comes back unchanged after basdat, and that trfdat still refuses to work before a base date is set. For the image settings, it should check that imgsiz(0, 5) and an imgclp rectangle extending past the window both produce a warning and change nothing. It should also check that imgmod("RGB") switches the pixel routines to 0x01BBGGRR values.